On X11, while a menu of ours is open and holds the pointer, a press over another program's window or over the bare desktop is not handled as a press outside. The server sends such presses to the menu's window, and SDL reports them at the nearest point inside that window. The tool then sees a press on the edge of its own menu instead of one elsewhere. Such a press may act on the menu, and it can pull the keyboard away from the program that was clicked. A press outside should only close the menu, at the spot where it actually fell, and should leave the keyboard with the program that holds it.

Today `Translate` handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by working out the screen point with `ToScreen(ev.button.windowID, ev.button.x, ev.button.y)` and passing it to `QueueMouseButton`. On a press under X11, if the keyboard focus is on no window of ours, it also sets `pressedWithoutKeyboard_`. Both steps trust SDL's idea of where the press happened. Under a menu's grab, the server gives a press over another program's window, or over none, to the grabbing window. SDL then clamps the place into that window, so it loses the fact that the press was over something else. The keyboard code reads such a press as one on our window while another program has the keyboard, so it takes the keyboard.

The server's own ButtonPress or ButtonRelease still carries the right facts: the window it was reported to and the root coordinates `x_root`/`y_root`. `NoteInputTime` already runs as SDL queues each event and already reads SDL_SYSWMEVENT for X11 data. I extend it to also watch SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. SDL queues a button event right after the system event it comes from. So I keep the last server press or release in `serverButton_` and move it into a `buttonPlaces_` deque at the moment SDL queues the matching button event. `Translate` pops one entry per button event it reads. The queue is filled and emptied in the same order, so the pairing holds without any lookup by time. I considered asking the server for the pointer when the event is read, but the pointer may have moved by then. SDL's clamped coordinates are plainly wrong. The server's root point is exact.

A button place counts only when the event went to the window that holds the pointer for a menu. That is `menuGrab_`, or `menuGrabToRelease_` while a closing press is still held down. For those events I use the server's point. To decide whether the press is ours, I ask which window the server shows at that point. A new X11 helper walks from the root down with XTranslateCoordinates, and I compare the result against the X11 ids of our `tops_`. A menu that opened late under the press counts as ours, because the menu takes the press at its place anyway. Any event that is not held keeps `ours` true and SDL's place, so nothing changes outside a grab.

There are several edge cases. SDL turns presses of buttons 4 and 5 into SDL_MOUSEWHEEL, so a wheel event must clear `serverButton_`; otherwise a stale place would attach to the next real press. I do the pop before the tray and Alt-release handling so that early returns cannot skip it and shift the queue. When a window of ours goes away, `menuGrabToRelease_` has to be cleared with `menuGrab_`. `HoldMenuInput` has to keep the pointer grabbed while the closing press is still held, because otherwise the release would go to another window. `KeepMenuGrab` lets go of that grab once `buttonsHeld_` is empty.

Outside this function, `QueueMouseButton` needs a new parameter saying whether the press is ours. How it uses that to keep an outside press from acting beyond closing the menu still needs a look there. The header gains the place struct, the deque and `OursAt`. The X11 layer gains `X11ButtonEvent`, `X11WindowId`, `X11WindowAt` and a pointer-optional `X11UngrabInput`.

A test should open a menu, press on another program's window, and check three things: the menu closes and nothing else happens, the next click on the tool acts normally, and the other program keeps the keyboard it held. The existing check that a press on the tool takes the keyboard from a program that gave it to itself should still pass.